Our files are saved as GBK, but the name/value list editor and the memo accept any character at all. If a user types an emoji, pastes text containing one, or commits Korean from an input method, the editor takes it without complaint. It only turns into "?" when the file is written. We want these editors to accept every character GBK can hold, such as ordinary Chinese. Anything else should be refused the moment it is entered. The text should stay as it was, and the user should be told which character cannot be saved. Then nothing is silently lost.

Today the in-place line editors of TqxValueListEditor and the TqxMemo are plain Qt text widgets. They take any Unicode the keyboard, input method or clipboard hands them. Whether a character fits GBK is only decided when the data is encoded for saving, and there an unrepresentable character becomes "?". By then the user has moved on and does not know which entry was damaged. The fix belongs at the point of input, in the editors themselves, so the user learns at once.

A check at save time would still leave the user guessing where the bad character is. A QValidator is the obvious Qt hook, but it fits QLineEdit and not the memo. It also offers no natural way to say why something was rejected. So I want one input-limit mechanism that several widgets can share. The includes of qxCtrls_InputLimit.h in the grid, project window and item library tests suggest that this is where it probably lives. It has to watch all three routes in: key events, input-method commits and paste. Before anything is inserted, it tests the incoming text against GBK. If the text fails, the whole insertion is dropped and a message is recorded on the widget, which the tests read back through LastInputRefusal. The same mechanism is probably what the other windows use for byte-length limits on database fields. That work is separate, but its message style should match.

The refusal message names the first offending character in the form "“X”不能保存在文件中（不是 GBK 字符）". For "안녕" that is "안". For the pasted "好😀" it is the emoji, even though "好" on its own would be fine. A mixed insertion is refused whole, not filtered, so the user is not left with half of what they pasted. The emoji is a surrogate pair, and it has to be examined and quoted as one character, never split into halves. An accepted insertion must leave the refusal empty.

The editors in question are the value cell of a new row, the key cell of that row (whose name is also typed), a cell with an esPickList item prop, and the memo. The pick list cell apparently still opens a QLineEdit, since the test finds one in the viewport. Whether every editor the list opens goes through the same path needs a look. The memo is a separate widget class and needs the limit attached in its own construction.

Refusal must leave the text exactly as it was, and that includes the case where everything is selected and about to be replaced. So the check has to run before the selection is removed, not after. Otherwise a refused paste over Ctrl+A would still erase "老备注".

The test builds a window holding both widgets. It runs four inputs across the four targets: Chinese typed, an emoji typed, Korean committed through commitText, and an emoji pasted from the clipboard. Each case starts from Ctrl+A. It then pins down two things: the text equals the input when accepted and the old text when refused, and the refusal message matches exactly. The test file needs QClipboard and QGuiApplication for the paste case. It relies on the existing showActive and commitText helpers, whose current form I should confirm.